When a serial port cannot be opened, the tool only learns that it failed and never why. It cannot tell a user whether the port does not exist, is held by another program, or is closed to their account, so messages and the planned status report stay vague. I want the reason for the last failed open kept and sorted into terms that mean something to the user, with the same categories on Windows and POSIX. Callers should also open a port by its number on both systems, not by a Windows-style name.

Today the POSIX Open takes a name like "\\.\COM12", finds the number with strstr and atoi, and picks that entry from PortPaths. It then takes the UUCP lock and calls OpenRaw. Every failure returns INVALID_HANDLE_VALUE and nothing else: a number out of range, a lock held by another program, an open() error, a device that is not a tty, or one already taken. The errno that might have explained it is often lost as well, because OpenRaw calls close() or ReleaseExclusively, and Open calls ReleaseUucpLock, before returning. The TIOCGEXCL check also returns false without setting any errno.

The caller side is roundabout too. ComOpen builds "\\.\COM<n>" with to_chars, and the POSIX side parses the number back out. I'm changing the interface to Open(int number). The Windows implementation can build its own device name, and the port-list and lock-directory helpers that sit in this file (the list, its scan of ttyUSB and ttyACM, and the lock directory) move out. Probably port_paths is where they belong. Open then only calls PortPaths() and LockDirectory().

For the reason, I keep a static failure record in the style of GetLastError, since only the one searching thread opens ports and reads the answer right after. The record holds the error number and the device path. When the UUCP lock is held, it also holds the lock obstacle with the lock file's path, because errno alone, EBUSY, says nothing about which lock stopped us. LastOpenError gives the number as a DWORD, and RefusalOf turns it into None, Absent, Busy, NotPermitted or Other. Passing an out-parameter through every caller would be clumsier, and it would not match the Windows side, which already has GetLastError. Each Open resets the record first, so a success leaves 0.

Keeping errno needs care at every exit. OpenRaw captures errno, releases the descriptor and then restores errno; a small helper that takes the release function covers both the close-only case and the release-exclusively case. Open copies errno before ReleaseUucpLock. When another program has set exclusive mode, TakeExclusively sets EBUSY itself, since root would otherwise slip past that mode and the attempt must be refused. A number out of range records ENODEV and maps to Absent, the same as ENOENT, ENXIO and ENOTDIR. A failing flock gives EWOULDBLOCK, which maps to Busy. EACCES and EPERM map to NotPermitted. A non-tty (tcgetattr failing) falls to Other.

Elsewhere, the header declares the new calls, and the scripted test device records the number it was asked for instead of a name. The Windows Open has to leave GetLastError meaningful, and its RefusalOf still needs a look. A port held by another program shows up there as ERROR_ACCESS_DENIED, so on Windows that code has to count as Busy, not NotPermitted. ComOpen loses its name building and its charconv include.

The tests should pin the Windows case, where a locked COM7 gives ERROR_ACCESS_DENIED and RefusalOf maps it to Busy. On POSIX they should check each RefusalOf mapping, and that an out-of-range number gives Absent. A lock held by another program should give Busy with the lock path recorded. A failure after the descriptor was opened should keep the errno of the failing step, not the one from close. A successful Open after a failed one should report 0.